The value readouts print 64-bit integer samples as doubles with ten digits and three decimals. Beyond 2^53 that loses the true integer, so a sample of 2^64−1 cannot be read correctly. Wherever a channel value is shown, the readouts should display the exact stored integer instead.

Right now ChannelValuesText and ChannelValueText take only doubles and format each set value with Digits(10, 3, v), or "*" or empty when it is unset. A double cannot hold every integer above 2^53, so a 64-bit sample near 2^64 shows as the nearest real rather than the stored value. Replacing the doubles would touch every caller. Instead I let both functions take, optionally and defaulting to null, the exact integer text per channel, as 24-character strings that WorkspaceReadouts::exact will hold. An empty string there falls back to the digits, and an unset value stays unset even when the string has text. WorkspaceCacheReadout has to copy record.exact into the cache, and the value page, view-mode page and RewriteValues must pass r.exact through.

The test should pin down several cases. An exact string replaces the real. An empty one keeps Digits(10, 3, 7.0). An unset third value still prints "*" even when its string says "5". The single-value form should behave the same way.